When a disc is ripped, the output folder holds only the audio tracks and the rip log. There is no cue sheet beside them, so pregaps, the hidden track before track 1, ISRCs and the catalogue number are lost. Reopening the rip as a disc image is also impossible. Each rip should write a cue sheet that keeps this layout and opens again as a disc of the same tracks.

Today the `rip` command prints one line per file it writes: the tracks in the order asked for, then the rip log. This CLI test expects three lines for two tracks. Once every rip also writes a cue sheet, the run prints one more path. I put the cue sheet last, after the log, so the tracks still come first in request order and the tests that pick tracks by position (files[1] and so on) keep working. The count assertions here and in the other rip tests go from 3 to 4.

In this test I take the last line off first and check that it ends in ".cue". The line before it should still be the log, whose name starts with "Rip ". The remaining two lines are tracks 3 then 1.

The deeper checks belong in tests of their own. They should pin down that the cue sheet keeps the gaps, the ISRCs and the catalogue number, that it opens as a disc of the same tracks, and that the hidden track stays out of "all". The test fixture also needs to be able to write CATALOG and ISRC lines.